Big scenes still use far more memory than they should. Corners with equal values, such as a vertex shared by neighbouring triangles, only share one record when the repeats come close together, so meshes sent in an unusual order keep many duplicate copies. Every polygon also carries its own copy of its colour and bitmaps, although long runs of polygons use the same ones. Within a mesh node, every corner with equal values should share one record however far apart the repeats are, and polygons should share identical materials. A failing call must still leave the scene unchanged.

Today all corner values live in one `scene_.corner_values` array. When a polygon closes, `share_corner_values` looks up each corner in `recent_values_`, a small table keyed by a hash of the value's bytes that `grow_recent_values` sizes between 256 and 1 << 14 entries. This only happens when the polygon's corners are the newest records at or above `shareable_values_end_`. Repeats that fall out of the table are missed, and so are polygons whose records are not the newest. Records below `shareable_values_end_` are frozen, and `own_values` copies one before a setter changes it. Polygon colour and bitmaps sit in every `Polygon`.

Missing far repeats is built into the design, so a larger table only moves the limit. I want exact sharing instead: each store keeps a `ValueTable` of all its distinct values. A single global store would make the table and the value array as large as the whole scene. The exporter builds one mesh per group, so I give each group its own store in `scene_.corner_values`. That keeps a table to one node's values, and the exporter can probably read a store directly. The catch is that a polygon may be built before it is placed in a group. Its values go to `likely_store_`, the store of the group created or given a polygon most recently, because its polygons usually land there. `AddPolygonToGroup` calls `move_corner_values` when the guess is wrong. `ClosePolygon` then shares values only for a polygon that already has a group, and otherwise sharing waits until the polygon is placed. I need to check that `store_of_group` and `add_store` agree on how groups map to stores.

Once sharing is exact, any shared record may belong to other corners. The setters therefore go through `change_corner`. For an unshared polygon it edits the record in place. For a shared one it builds the changed value and takes it from `add_distinct_value`, which appends it, looks it up, and truncates the new record again if an equal one already exists. It also sets the corner's flag on both the value and the polygon. `share_corner_values` still gives back a polygon's own records when they are the store's newest. It compacts kept values down from `base` and truncates. Otherwise it remaps each corner in place, and it walks `scattered_corners` for polygons built in turns.

Materials follow the same idea. `PolygonMaterial` goes into `scene_.materials`, deduplicated through `material_by_value_`. `SetPolygonColor` and `set_bitmap` both pass through `material_index`. Since the plug-in sets the same material on run after run of polygons, `last_material_change_` remembers the last from/to pair and skips the hash lookup. `SetPolygonColor` and `ClosePolygon` now allocate, so their whole bodies move inside `guarded`.

Every failing step must come before the first change. `CreateGroup` reserves `child_counts_`, a new store and its table before `add_object`. `AddPolygonVertex` reserves both the corner array and the target store. `AddPolygonToGroup` reserves room for `corner_count` values and table entries before moving, sharing or recounting. Edge cases include a polygon moved between groups after it was shared, where the copies are looked up in the new table, and a polygon with zero corners. Equality should stay by bytes, since 0 and -0, or NaNs with different bits, are different values in a file. `Scene`, the header and the glTF builder's reading of values and materials all change with this.

Tests should pin down several things:
- Equal corners far apart in one group end up with one record, but equal corners in different groups do not.
- A polygon closed before it joins a group is shared once it joins.
- Changing a normal, colour or UV2 on a shared corner leaves the other corners alone.
- Moving a polygon between groups keeps its values.
- Identical colour and bitmap settings share one material.
- Unknown handles in `SetPolygonColor` and `ClosePolygon` still report errors.
- An allocation failure leaves counts and stores as they were.